Today a run can silently overwrite or delete one of its own input files. This happens when an output name (a sample file, the check file, the statistics file or the codominant file) resolves to an input, even if written differently, such as "./f.txt". Such runs should be refused up front with a clear message, before anything is written, so input data is never lost.

Right now main parses options, applies them to settings, refuses bad settings through check_settings, and then goes straight into reading and writing. Nothing compares the files a run may write or remove against the inputs given on the command line. Each input gets its own OutputNames from names_for, so the check file of one input can be another input. So can the statistics file named with "s", or a sample file for any population count up to MAX_POPS. The comparison has to cover every input, not only the one being processed, and it has to treat spellings such as "./f.txt" and "f.txt" as the same file.

I will build the OutputNames for all inputs first. A helper in output_names, run_output_names, lists every name a run could touch. A guard, check_inputs_spared, returns a refusal string that goes through fail like the settings check does. Doing the check after check_settings and before the GSL handler means nothing is written when a run is refused. The tests should cover each collision. They should also assert that every input file keeps its exact contents afterwards.